When the program runs with its window (not in background mode) and gets SIGINT, SIGTERM or SIGHUP, closing still asks "工作中，是否退出？" if a build is running. Nobody may be there to answer, and if the display has gone away, the toolkit ends the process through exit() without the normal shutdown. Signals should close the program in every mode without asking. An ending outside the event loop should still do a proper shutdown: save state, join reader threads and flush output. A build cut short this way must end with the build-failed exit code, so scripts do not read it as success.

Right now `OnCloseRequest` asks the Yes/No question whenever the run is not background and `IsBuildRunning()` is true. `closeEvent` and `CloseFromSignal` both reach it through `HandleClose()`, so a signal in an interactive run raises a modal prompt, and the window hides only if the answer lets it close. The header comment already limits signal closing to background mode. The exit code is chosen by a branch I take to be the background case; it reports failure when the build was stopped or did not succeed. Otherwise, as far as I can tell, the code stays `kExitSuccess` even when a running build was stopped.

I'll give `OnCloseRequest` a `bAsk` flag that defaults to true, so existing callers keep the question. `HandleClose` will take the flag and pass it through: `closeEvent` passes true, and the unattended paths pass false. Adding a mode check inside `OnCloseRequest` would not work, because the real difference is who started the close, not which mode is active. A shared unattended routine will also detach the prompt from its window and clear its interactive query. That way any later question asked while stopping gets its default answer and does not block. `CloseFromSignal` will then hide unconditionally. A second entry point handles the exit() case: it closes unattended, calls `m_pView->OnDestroy()` when a view exists, and runs `FlushStdoutEcho()` at once, because no event loop remains to do that work later.

For the exit code, when a close the user did not choose stops a build, `HandleClose` must post `kExitBuildFailed` even outside the background branch. The header comments need updating to match. Whatever catches the toolkit's exit() still needs to be hooked up to the new entry point, and I need to check that `OnDestroy` is safe to call when the normal shutdown later runs too. Tests should check three things: a signal during an interactive build ends without a prompt and with the failed code, a signal while idle ends with success, and the exit() path leaves output flushed and threads joined.